Several windows (the interpolation window, the equation solver, the standard task window and the main window's central area) each repeat the same four lines to get a white background. I want that behaviour defined once and shared, so the windows stay consistent and a future change only has to be made in one place.

Right now IntFenster's constructor copies its palette, sets QPalette::Window to Qt::white, applies the palette and turns on setAutoFillBackground. GleichungsF and AufgF do the same in their constructors, and HauptFenster::erzeugeOberflaeche does it for the central widget. That is the same snippet in four places. A shared base class could also do the job, but these classes derive from different Qt bases, and the main window only paints its child widget. A small free function that takes a QWidget reference fits every case. I'll put it in a new app header, weisserHintergrund in app/white_background.h, and call it in place of the inline block.

The helper has to keep the exact order: it reads the widget's current palette, changes only the Window role, and enables auto-fill. That way other palette roles and any inherited styling stay as they are. Each file gets the new include. A test should create a plain QWidget, call the helper, and check that its Window colour is white and that autoFillBackground() is true.